The star node keeps its open database until the path text changes. If the file or its zone index is published again under the same path, rewritten in place, or reindexed, the node keeps using the stale mapping and cache. Both states should be noticed and the database reopened.

Today `ZozovodAV::append` hashes the database file itself. It calls `::stat` on `starfile` and feeds device, inode, size, mtime and ctime into the hash, which forces a re-render. `open_database` still reopens only when the path string differs from `loaded_starfile`, so the render repeats against the old mapping. The zone index is never looked at. I want a small reusable `FileStamp` that captures these stat fields, and I want the hash to use it, so the hash and the reopen check compare the file the same way. Keeping raw stat code in two places would let them drift.

Validate then compares the current stamps against the ones taken at the last attempt. A rename changes the inode; an in-place write changes mtime, ctime or size. On a mismatch it clears `loaded_starfile` so the next `open_database` reopens. I compare the index stamp only when a database is actually open. Stamps are taken before opening, so a write during the open is caught on the next pass. The old mapping is dropped before the new one is built. A missing file hashes nothing.

Tests should cover:
- replacing the file by a rename triggers a reopen;
- appending to the index triggers a reopen;
- an unchanged file keeps the same hash and is not reopened.